The ledger code still reaches past the engine's `Database` to the raw SQLite handle. It prepares statements, steps cursors and opens transactions by hand, and it even opens a scratch in-memory database through the C API. It should read and write only through the engine's own statement and transaction facilities. There is also a correctness gap: changing or creating a stored query's text is not treated as a ledger change, so the figures the ledger keeps can fall out of step with it. Every write here should keep those figures current, with no change in results.

Right now this file mixes two levels. Some paths use `Database` (`executeScript`, `queryDef`, `createQueryDef`). Others pull out `db.handle()` and use the `detail` helpers: `prepare`, `bindAll`, `step`, `columnValue`, `exec` and `detail::Transaction`. `templateListViews` opens `:memory:` with `sqlite3_open` under a `unique_ptr` with `sqlite3_close`. `readChartTable` calls `sqlite3_column_type` and `sqlite3_column_text` directly to read labels in place. A local `ReadTransaction` class issues `BEGIN` and `COMMIT` by script and swallows a failed `BEGIN` through `passOver`.

The more important gap is in `ensureQueryDef`. It calls `setSql` or, on `kItemNotFound`, `createQueryDef` with no wrapping at all. `BuildHistoryQueries` writes inside a bare `detail::Transaction`. Neither write goes through whatever the ledger uses to keep its stored figures in step. The kept-figures code itself is moving onto `Statement` and `LedgerChange`, so these writes should do the same.

I'll replace the handle plumbing with `Statement` (bind, step, value, type, text), `Database::openFile(":memory:", true)` plus `executeScript` for the template schema, and the engine's `ReadSnapshot` in place of the hand-made class. In `ensureQueryDef` I look up the `QueryDef` first and only then open a `LedgerChange`, set the text and commit. The missing-item error then still comes from the lookup, and the create branch still runs. That branch gets its own `LedgerChange` around `createQueryDef`. In `BuildHistoryQueries` the transaction becomes a `LedgerChange`, and the drops and creates go through `executeScript` and `QueryDef::create(db, …)`. `defineForThisConnection` also passes the `Database` rather than the handle. I prefer this to keeping `detail::Transaction` and refreshing the figures by hand afterwards: one change object is the single place where that bookkeeping probably lives, and a throw before `commit` should leave nothing half-done. That last point still needs a check against how `LedgerChange` ends when it is not committed.

There are edge cases to watch. The old `ReadTransaction` tolerated an already-open transaction by ignoring the failed `BEGIN`. `ReadSnapshot` needs to behave the same when `readChartTable` runs inside a caller's transaction. In `readChartTable`, `row.text(column)` gives a view into the statement's current row. That is fine only because each label is consumed, or copied into `quotedDate` or into `appendRow`, before the next `step`. Non-text labels still go through `toDisplayText` into the per-level `shown` buffers. In `readProfitLossFigures`, `hasQuery` now builds a temporary `Statement` just to see whether preparation throws a `DbError`. The `storedViewSql` comparisons must yield exactly the text `sqlite_schema` holds, with `nullopt` when the view is missing, or `historyListCounts` and the skip check in `BuildHistoryQueries` will misjudge.

The includes change as well: the engine statement, transaction and `ledger_change` headers come in, and `sqlite_util` goes out. The other ledger files making the same move need their `Statement` caches and bind helpers to match, which is happening alongside.

Tests should pin down several things. `ensureQueryDef` must update an existing query, create a missing one, and leave the kept figures consistent with a full recount afterwards. `BuildHistoryQueries` must make no write when the stored texts already match, and must replace all of them otherwise. `historyListCounts` must return `nullopt` when Bought or Sold differ from the template. `readChartTable` must give the same rows as before, including numeric or null symbol, side and date values and a call made inside an open transaction.